The window's grids can't be typed into today. A user who selects a cell and types a number, or presses F2, gets nothing: cells change only through mouse clicks and dialog boxes. People expect a spreadsheet-like grid to take keyboard entry. Typing a digit, a sign or a period on the current cell should open an entry over that cell, starting with that character. F2 should open one too. Enter hands the typed text to the window to commit, and Escape drops it. The entry should stay over its cell while the grid scrolls or refreshes, and it should look like an ordinary text field.

Right now GridView is a display-only QTableView. It mirrors a core CellTable, hides Qt's headers, follows the table's current cell and reports mouse presses through cellPressed. The header comment says it never edits a cell itself. Keys fall through to QTableView::keyPressEvent, which moves the cursor through moveCursor. Nothing turns a typed digit into an entry, so the window has no keyboard path into a cell.

I want to keep the rule that the view never writes to the table. Qt's delegate editing would write through the model's setData and skip the window state's own validation and step recording. So I'll put a plain line editor over the cell instead. It only holds text. The view emits entryKeyPressed(row, column, text) when a digit, +, -, . or unmodified F2 is pressed (F2 sends an empty text), and entryCommitted when Enter is pressed in the editor. The window side (TrendsView) decides what to open and what to commit. It also has to commit open entries before running any other handler and keep the editor open when an entry is refused. That lives in other files: finishEntries, entryKeyPressed, and a refreshed signal. The view exposes openEditor, closeEditor, editorOpen, editorRow/Column, editorText and focusEditor for it.

The editor is a small QLineEdit subclass, CellEditor, that takes two callbacks. Return or Enter calls commit, and Escape calls cancel, which here is just closeEditor. Every other key goes to QLineEdit. I hold it in a QPointer and close it with hide plus deleteLater rather than deleting it at once, because closing can be triggered from inside the editor's own key handler. If the editor had focus when it closed, focus goes back to the grid so arrow keys keep working. The grid's palette paints the empty area grey and selected text in the table's colour. The editor would inherit that palette, so I copy Base, Text, Highlight and HighlightedText back from QApplication::palette for the editor.

Placement has to survive scrolling and refreshes. placeEditor sets the editor's geometry to cellRect(m_editorRow, m_editorColumn). I call it after openEditor, after a model refresh that changed something, and from an overridden scrollContentsBy. If the cell rect comes back empty, the cell is gone, for example after the item count shrank, so the editor closes instead of floating over nothing.

Key handling has some edge cases. startsEntry rejects anything with Control, Alt or Meta held, so shortcuts don't start entries, and it only accepts a single-character text. Shift is allowed so that + on layouts that need it still works. If an editor is open but focus has moved back to the grid, keys typed in the grid go to the editor, with focus moved there first, instead of starting a second entry. openEditor always closes any previous editor first.

Tests should check several things:
- A digit key on the grid emits entryKeyPressed with the current row, column and that character.
- F2 emits it with empty text.
- Ctrl+digit and letters do not emit it.
- Enter in an open editor emits entryCommitted and leaves the editor open, since closing is the window's job.
- Escape closes the editor, and the editor text is empty afterwards.
- The editor's geometry follows its cell after a scroll, and the editor closes when its cell disappears on refresh.